The batch command-line entry point does everything in one place. It turns the parsed options into run parameters: reading the --files-from list, checking option combinations, building the shard record. It also turns a set of files into a command's columns and rows: choosing the per-file work, merging coincident peaks and grouped extremes, and adding the filter column. None of this can be reached except by going through the CLI and its printing, so tests and any other front end cannot reuse it. Make both steps usable on their own, with the CLI's output, messages and exit codes unchanged.

Right now the file holds a private `Raw` struct of option strings, `filters`, `default_jobs`, `read_files_from`, `options_record`, `report_tables` and `make_params`. Together they turn command-line text into a `Params`. Then `run_command` does the rest itself. It reads the combine input or the daf reference peaks, picks a `FileTask` lambda per command name, and calls `run_files`. It chooses columns (`fatigue_columns`, `extremes_columns`, `psd_columns` or `command_columns`), collapses rows through `coincident_rows` for peak or `extremes_group_rows` for grouped extremes, and appends a "filter" column to every row when a filter is on. All of it is tied to the CLI's streams and control flow, which is why nothing else can reuse it.

I plan to move the parameter half into a params unit: `Raw` becomes `RawOptions` and `filters` becomes `takes_filter`, with `make_params` and its helpers alongside. The row half goes into a command_rows unit. It gets a `read_command_inputs` that loads the combine or daf inputs, and a `command_rows` that returns a `CommandRows` holding results, per-file row counts, columns, rows, warnings and the failure count. `add_options` and `run_batch` keep working, only switching to `RawOptions`. I prefer this to simply making the existing functions non-static here. That would still tie every caller to the CLI file and its `CLI::App` dependencies, and what I need is a seam below the argument parser.

`read_command_inputs` is generic, so it cannot know which path to print. The old code printed `p.input` for combine and `p.ref` for daf. The function therefore has to report the failing file name as an out-parameter, and `run_command` prints `prefix << file << ": " << error`. The combine "no components are defined; no rows" message becomes a note that the caller prints only when not quiet. It should read exactly as before, with the input path and the same text after the prefix. Grouped-extremes warnings were printed through `printable(prefix + w)` under `!p.quiet`. Printing `run.warnings` the same way keeps that, as long as `command_rows` only collects warnings that the old code printed.

The subtle edge case is the shard record's per-file row counts. The old loop read `results[i].rows.size()` before `coincident_rows` or the plain gather moved rows out. If `command_rows` moves rows into the combined table first, the results' row vectors may be empty afterwards. So the counts have to be captured per file before any merging and exposed as `file_rows`. `run_command` uses those rather than re-reading `results`. The failure check, which tests that every file failed, now uses `run.failed` against `q.files.size()`. Columns and rows become const references into `run`, which outlives the `RowSource` lambda that captures them.

The moved code still needs a home for its includes. `fstream`, `cstring`, the `sched` affinity calls, `thread`, and nlohmann json are probably needed in the params unit. What stays behind here should be checked for includes that are no longer used. The `kCommands` table and `check_unused` stay, and so does the shard merge path. `options_record` must produce byte-identical JSON, including the replace error handler and the keys that are added only when given. Otherwise existing shard records stop merging with new ones.

Tests should pin down several things. `make_params` errors must be unchanged: "--null applies to --files-from only", an empty list, export with several files, --shard-by without --shard, --filter-order or --max-memory without --filter, and --group with --shard. The options record string must stay the same for a plain run and for runs with a filter, nperseg or curve. For each command, `command_rows` must produce the same columns and rows as the CLI's csv output, and peak must still produce its coincident rows. Per-file row counts must stay correct after merging. A combine run with no components must still print its note unless -q is given.